A search run from the main window's search window records its hit and no-hit results in the search run's own copies. The history hand-off reads the program's copies, so a text searched in a browsed store never reaches that store's suggestion list. After a restart, the text must be suggested.

Today the session keeps its own browsedKindUtf8 and browsedKindMht booleans. TDatabaseSearch keeps NoHitUtf8, NoHitMht and NoHits as members: RecordHit clears NoHitUtf8 and NoHitMht, and Run sets all three and clears NoHits. The main window's history hand-off reads BrowsedKind* and NoHit* from ProgramState. So two separate sets of flags exist, the run writes to one, and the hand-off reads the other. A search through the window therefore never looks like it hit the browsed store, and the suggestion file is probably never written. Copying values across after each run would be fragile. Instead I move these flags into a SearchFlags struct that ProgramState inherits. The session gets a SearchFlags pointer that defaults to its own ownFlags, and the search window points it at the program state. A standalone session keeps working unchanged.

Because the pointer aims at ownFlags, a copied session would still point at the original object's flags. I therefore delete the copy constructor and copy assignment. TDatabaseSearch drops its members and gains a const Flags() accessor, and any callers of the old members probably need a look. A test should browse the UTF-8 store, search through the main window, and check that NoHitUtf8 is false and BrowsedKindUtf8 is true. A second search for a text found nowhere should set NoHitUtf8 again. After a restart, the UTF-8 store's suggestions should hold only the first text.